The bad-case guard end-to-end test keeps its own private helper that splits console output into lines, and it counts the "report fields are NaN or Infinity" warning with a hand-written lambda. Other tests probably need the same splitting and counting, so this test should rely on the shared test utilities instead of its own copies. Its checks on warning counts must stay as strict as they are now.

Right now the file defines `lines_of` in its anonymous namespace. It reads the text through an `istringstream` and collects each line from `getline`. The test then counts console lines that contain "report fields are NaN or Infinity" using `std::count_if` with a `find` lambda, and compares the result against the int literals 0 and 1. The file already pulls `non_finite_words` from the `testing` namespace, so shared helpers for reading output already live there. Splitting lines and counting the lines that contain a substring are generic jobs, and keeping a local copy invites drift between tests.

I'm going to use `testing::lines_of` and a `testing::lines_holding(lines, needle)` helper, bring both in with using-declarations, and delete the local `lines_of`. I still need to confirm that the shared `lines_of` splits the same way the local one does. The return type of `lines_holding` is probably `std::size_t`, so the expectations should compare against `0u` and `1u`. That avoids a signed/unsigned mismatch inside `EXPECT_EQ`. The `is_guard_warning` count stays as a local `count_if`, because it needs the section-aware predicate and not a plain substring match.

Behaviour should not change. Clean rows must show zero warnings. Rows with a NaN section must show exactly one warning line, plus exactly one guard warning that names that section. If the shared `lines_holding` counted occurrences of the needle instead of lines that contain it, a line with the warning text twice would be counted differently. That needs a check. The `<sstream>` include may become unused, but `is_guard_warning` or other code might still need it, so I'll check before removing it.